Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, comment padding is uneven, and some wrapped expressions and initializer lists are broken differently from how the formatter lays them out. The sources should read as the formatter would produce them, so that formatting checks pass and later diffs show only real edits.

In this test, the WaitFor call that waits for the activity label to read "RPM Control running: Cancel ends it" breaks inside the argument list. The formatter instead keeps the lambda whole on the line after EXPECT_TRUE( because it fits within the column limit. The same drift shows elsewhere. "font_cells.h" sits before "fit_to_screen.h". A trailing comment on the `wanted` field has extra spaces. The FrameOf return braces, the drive-name ternary and the `holds` condition in TSelDirForm are wrapped by hand. The small-screen test has an EXPECT_EQ that now fits on one line and an aligned initializer list.

I am applying the formatter's output rather than re-wrapping by hand, so that its check stays clean. The edits are whitespace and include ordering only, with no change to behaviour. Reordering the includes is probably harmless, but a build confirms it. No new test is needed. The existing GUI tests only need to keep passing, including this RPM Control test, which still waits for the running text and for engine speed to reach within 60 of 1200.